Meta-text Lua scripts can hang or exhaust the host. An endless loop, a deep recursion, a huge string or table, or a require with a very long or bracket-filled name can freeze an update or burn memory. Nothing stops it. Each runaway or hostile block should end with one logged Lua error within a bounded instruction count and memory use. The next block in the same update should still run, and ordinary scripts should be unaffected. The limits should have sensible defaults, and the context owner should be able to change them.

Today the context opens a plain Lua state. It does not count instructions or watch allocations, so a `while true do end` block never returns. Repeated string growth or string.rep can take as much memory as the process will give. The library search is also fragile. ExpandLuaLibraryPath splices the escaped module name into the path, and that whole path goes to FindFiles as a regular expression. A name of 20000 characters, especially 20000 '(' characters, therefore reaches a regex compiler that probably recurses per character.

I plan to give the context its own allocator, Allocate, and a count hook, CountHook. The state is created with that allocator and the hook is set on it. The hook takes the instruction budget down every HookInterval instructions, and StartCall refills the budget before each protected call. The allocator tracks m_nMemoryUsed against m_nMemoryLimit. It also tracks m_nAllocatedInCall against four times the limit, because a concatenation loop can stay under the live limit while copying without end. I'll expose SetLimits with the defaults DefaultInstructionBudget and DefaultMemoryLimit, plus GetMemoryUsed for tests. For require, ExpandLuaLibraryPath now returns the plain path. A new LuaLibrarySearchPattern escapes the pattern and turns "?" into ".*", so the name never enters an expression. The candidates are then compared with the path, ignoring case. Letters of different case are still accepted, and characters such as '.' in the name are matched literally.

The tests should cover plain loops, numeric loops, repeat-until, and pcall nested inside an endless loop (the hook must raise errors the inner pcall cannot swallow forever). They should also cover big string.rep calls, concatenation growth, recursion, a looping library, long and bracket-heavy names, and deep nesting. Each case gets one logged error, or none, the following block still prints, the run stays quick, and memory ends under the limit. The recorded searches must change to ".*\\.lua" style expressions.